On X11, screenshot tools that honour colormaps, such as xwd and ImageMagick's import, show the program's secondary windows as solid black whenever such a window lies wholly over the main window. This affects the list of the bar's commands, questions and messages. A window that reaches past the main window's edge looks fine. On screen the windows are painted correctly; only the screenshot is wrong.

Screenshots are wanted to show these windows as they are painted. That matters for users who capture the program and for tests that inspect the screen the way those tools do.

Today, once a window is on screen, the program does nothing to its X11 attributes. Qt gives each top-level window a colormap of its own, even when the window uses the screen's root visual. Tools like xwd compose the root image window by window whenever windows differ in visual or colormap. When they reach a window whose colormap is not the screen's default, they apparently get black for a window that lies entirely over another of ours. One that sticks out past the main window comes out right. The fix I want is for our windows on the root visual to use the screen's default colormap, as other programs' windows do.

I have to act on the native window as soon as it exists. I prefer an application-wide event filter that catches QEvent::PlatformSurface with SurfaceCreated on window-type objects. The alternative is to patch each dialog or widget class, but that would miss windows created elsewhere. The filter returns false, so it never swallows an event. I install it in EnsureApplication, right after MakeWorkerCallReceiver, and give it the QApplication as parent so it lives and dies with the application.

When a surface is created, I query the window's attributes and geometry over xcb. I act only if both replies are present and the window is InputOutput; an InputOnly window has no colormap. I then walk the setup's screen roots to find the one whose root matches the window's root. I swap the colormap only when three things hold: the root visual equals the window's visual, the root depth equals the window's depth, and the current colormap differs from default_colormap. A window on an ARGB or other non-default visual must keep its own colormap, because assigning a colormap of the wrong visual is an X error. After the change I flush. Both replies are freed unconditionally; free of null is fine when a request fails. On non-xcb platforms such as offscreen, minimal or Wayland, XConnection returns null and nothing happens.

XConnection currently sits in an anonymous namespace further down, above LeaveMinimisedWhileHidden. The filter needs it earlier, so I move it up into a new anonymous namespace together with the filter class and delete the old block. I also need the QPlatformSurfaceEvent header.

The test should pin down that a window opened wholly over the main window is painted not only in ordinary frame grabs but also when the screen is read as xwd reads it. That means parsing an xwd -root dump of the desktop, with its big-endian header, its colormap entries and its 24- or 32-bit pixels decoded through the header's channel masks. The test then checks that the window's area is painted rather than black. The existing checks that the window is painted from its first frame without input stay as they are. The comment on that test should be updated to name the colormap as the cause.